The angular dimensions that mark bend angles on the profile sheet ignore the sheet's placement and scale. Their points are taken as raw coordinates, and the text height is a fixed 700. On any sheet that is offset or scaled, the bend dimensions land in the wrong place at the wrong size. Lines and text elsewhere already follow the sheet mapping, and the bend dimensions should too.

Right now drawBendAngles shifts each bend's points by dx and run.offsetY. It then passes bend->vertex, first, second and textPoint straight to sheetDoc->addDimAngular and sets the text height to a literal 700.0. Lines and text now go through sheetPoint and sheetScale from model/units.hpp, so those plain angular dimensions drift away from the rest of the drawing whenever the sheet mapping is not the identity.

I'll map all four points through model::sheetPoint(run.ws, x, y) using a small local lambda, which keeps the call readable. I'll multiply the 700 height by model::sheetScale(run.ws), just as AddTextEntity scales its height. The existing dx/offsetY shift stays in place. The sheet mapping is applied on top of it, the same way the line helpers receive already-offset profile coordinates. sheetPoint takes only x and y, so any z on the bend points is dropped, which is probably fine for a flat sheet. Since both helpers are called, model/units.hpp has to expose them. A test should use a non-unit scale and offset and check the dimension's points and text height against sheetPoint and sheetScale.